When a crashed AArch64 program has no call-frame information but the C library function it crashes in does, the unwinder first uses the library's call-frame information and then has to fall back to walking frame records. Nothing checks that this handoff produces each caller exactly once and in the right order, both in a plain -O0 build and in an optimised build with pointer-authenticated return addresses. A dropped or repeated frame there would give a wrong backtrace. I want a test that pins this down against gdb-multiarch where it can be trusted.

The existing tests in this file cover two cases separately. One walks a program's frames with call-frame information and compares them with gdb-multiarch through expect_gdb_frames. The other checks that library return addresses keep their high bits when the program is low. What is not covered is a stack that mixes the two methods: the innermost frame is unwound by the library's call-frame information, and everything above it is unwound by the frame-record walk. That transition is where I expect trouble. The walk has to start from a frame whose x29 and sp were restored by call-frame information rather than computed by the walk itself, and getting that wrong would probably repeat inner or skip outer.

I will use a tiny program in which main calls outer, outer calls inner, and inner calls strlen on a null pointer held in a volatile global. inner and outer are noinline, so the call chain stays intact at -O2. The program is built with -fno-asynchronous-unwind-tables, -fno-unwind-tables and -g0, so only libc carries call-frame information. That gives two distinct walk steps. Reaching outer starts from a frame that call-frame information produced. Reaching main starts from a frame the walk produced. The test name says what should hold: each frame appears once.

I will run two builds. The first is -O0 -no-pie, and there gdb-multiarch is the reference for the first four frames. The second is -O2 with -fno-omit-frame-pointer and -mbranch-protection=pac-ret, which keeps frame records and signs return addresses. gdb-multiarch cannot strip signed return addresses in qemu's core, so for that build I skip the gdb comparison and rely on the other checks.

expect_chain currently requires every listed frame to fall inside a named function of the program. Frame 0 is inside libc's strlen, which is not in the program's function ranges. I will let an empty name mean "a frame outside the program" and skip the range check for that entry, updating the comment to say so. The chain I expect is strlen (as the empty entry), then inner, outer and main.

The order alone does not prove which method produced each frame, so the test also reads the cursor flags for each frame, which unwound_pcs needs to return. Frame 1 (inner) must not carry VX_UNWIND_CURSOR_F_FALLBACK, because strlen's call-frame information recovers it. Frames 2 and 3 must carry that flag. This confirms the mixed path is actually exercised, rather than a path that only happens to give the right addresses. Whether unwound_pcs already has an output for these flags still needs a look.